The coordinates given to `--locate` should take any value a float can hold, including "inf", "nan" and subnormals, and refuse digits that overflow the float range or that are non-zero but would read as zero. The parsing should also agree with how the mesh reader converts floats. These limits need tests.

Today `parseWholeFloat` drops a leading '+' and passes the rest to `std::from_chars`. It accepts the text only if there is no error and the whole text is consumed. That leaves the limits to the standard library, which differs between toolchains, mostly on subnormals and on out-of-range input. The mesh reader is moving its float conversion to fast_float, so I want the command line to use the same converter. fast_float reports no error past the float range or below the smallest subnormal. It returns an infinity or a zero, so I have to refuse those cases myself. I still keep the check that the whole text is consumed, which refuses hex such as "0x10".

The rule is this. If the text after an optional '-' starts with i/I/n/N, it is a literal and is accepted even when it reads as an infinity. Otherwise an infinite result is refused. A zero result is refused only if a non-zero digit appears before any exponent marker. That keeps "-0" and "0e-99" and refuses "1e-50". The tests should accept "+5 -0", "1e-45 .5", "inf -nan" and the largest float, "3.4028235e38". They should refuse "1e39", "-3.5e38", "1e-50" and "0x10", each with exit status 2. I use `--summary` so the accepted cases exit 0.